The application object and the forms are tied to Qt. The title is a QString, the message loop is QApplication::exec, the quit request goes through QCoreApplication, and every form is a Qt window. Because of this, none of the program's behaviour can be exercised without starting Qt. That includes creating the main window, running its creation handler under the error report, closing a window, and ending the program. I want this shared part to stand on its own, with the toolkit supplying only the windows and the message loop. Then the settings window's logic can be tested headless.

Today Application holds a QString title. CreateForm builds the form itself with make_unique, forwarding the arguments to the form's constructor. Run shows the main form with show() and hands control to QApplication::exec. Terminate queues a call to QCoreApplication::exit(0). Its comment explains why this is exit rather than quit: quit would send every window a close event and run the close handlers a second time as the program ends. TForm comes from a separate form header that is probably a Qt widget. So the class that owns the rules of the program cannot be built without Qt.

What needs to be separated is small. The core needs to show, hide and query a window, to run a loop, and to post a quit with a status. I'll put two narrow interfaces in this header: one for a form's window and one for the message loop. Application takes the loop by reference beside the ErrorReport. Run shows the main form's window when showMainForm_ is set and returns whatever the loop returns. Terminate becomes a PostQuit(0) on the loop. The title becomes a std::string.

TForm moves into this header as a plain class. The close logic that today presumably lives in the Qt close event becomes a toolkit-free Close. The close handler runs inside Guard with the action preset to hide. If the handler sets the action to none, nothing more happens. Otherwise the main window posts the quit request and any other window just hides. The Qt front end's close box must route into Close. Its loop's PostQuit must keep the old behaviour of not sending close events, or close handlers will run twice at shutdown. That front end needs a careful look.

I considered keeping CreateForm's variadic constructor forwarding. Forms now need something from the front end to make their window; Tsetting takes a view factory. So the caller builds the form and passes it in as a unique_ptr, and CreateForm only registers it. The order stays as before: the reference is set and the first form becomes main before FormCreate runs under Guard. An exception escaping FormCreate is reported and the form is still returned. The reference parameter becomes a TForm*&, so callers holding a derived pointer will need adjusting. I keep a typed reference to the created form to return, instead of going through the base pointer.

Beyond this header, the call sites of CreateForm and the code that sets the title need updating. The Qt side needs concrete window and loop implementations and a conversion of the title to QString. Tsetting drops its ui_ member and works through its view. In Guard, the out-of-memory message now goes through the host-text conversion instead of a plain std::string.

Tests can use a recording loop and a fake view. They should pin down several things. The reference is already set when FormCreate runs. The first created form is the main one. An error thrown from FormCreate lands in the error report and creation still completes. Close on the main form with the default action posts quit with status 0, while a handler choosing none leaves the loop untouched and the window as it was. Close on a secondary form hides its window without posting quit. Run shows the main window only while the show flag is set, and returns the loop's status.